Splitting work into pieces across processors is done in two places: a budget helper, and a private copy inside a platform text-decoding file. Callers with no result also each repeat the same wait-for-every-piece loop. One shared facility should serve budget, wizard and platform code alike.

Here, Cuelga hands buscaRachas to LanzaPiezas with the policy from DaLanzamientoPiezas(total), then loops over the futures calling get only to wait, since the work returns nothing. The decoding file has its own runInPieces. It always splits into one piece per processor with async|deferred, and it takes no policy, so small inputs skip it through an if/else. I am moving piece launching into platform under one header. It will have a starting form that hands back futures, for callers that gather results, and a running form that waits. The running form takes the launch policy the way LanzaPiezas does, which lets decodeLines pass deferred below decodeInPiecesFrom instead of branching.

In this file Cuelga just calls the running form with the same total and policy. DaLanzamientoPiezas probably still comes from budget/Piezas.h, so that include needs a look before anything is dropped. A test should check three things: the running form covers 0 to total in contiguous pieces, it returns only after every piece finishes, and it rethrows a piece's exception the way get did. The results of Cuelga should not change.